The glucose and ROC charts can only be drawn from inside their own dialogs, so nothing else can reuse them. The ROC chart also hides its area under the curve and gives no reason when no curve can be drawn. I want both charts drawable onto any given chart, with the ROC title showing the AUC or explaining why there is no curve.

Today this header exposes only glucoseSeries, rocPoints and the PNG saving helper. The actual building of series and axes lives inside the dialogs. So any other place that wants the same chart, such as a second view or an image written for a report, would have to duplicate the colours, names, 70 mg/dl line and axis ranges. I am pulling the drawing out into free functions that take a QChart*. There is clearChart, which removes all series and also deletes each axis so none leak. There is drawGlucoseChart, which takes the experiment index j, the patient, and an upper line value with its name, since the upper threshold varies. And there is drawRocChart. The dialogs should then call these instead of keeping their own copies, which keeps the output identical wherever a chart is drawn.

For the ROC chart, I am relying on rocCurve, rocArea and rocMissingReason in the core. The curve goes from (0, 0) to (1, 1), and the title carries the AUC, or the reason when there are no positives or no negatives. The area band under the glucose chart needs its bounds parented to the band, because QAreaSeries does not own them. Tests should check that the 19 points become 21 and that the title contains "(AUC) = 0,750". With all Sens. values NaN, they should check that the curve is empty and the title says "no hi ha corba ROC" without mentioning AUC. QString now has to be included here.